Two end-to-end tests in the address-upgrade suite open with the same four steps. Each creates the out folder, copies the fixture's terraform folder into it, runs the subnet import script, and applies the fixture's estate with fakecloud into applied.json. The copies can drift apart, and a reader has to compare them to see that both tests start from the same earlier-release state. I want that setup written once on the shared fixture and both tests using it. A failure in any of the steps should still stop the test at that point, as it does today.

The `Upgrade` struct already collects what these tests share: the session dir `s`, `acct`, `bin`, `state`, a `fakecloud` helper and `addresses()`. Two tests, `AFolderOfTheEarlierLabelsConvergesWithoutADestroy` and `ASecondImportInsteadOfAStateMoveDestroysTheSubnet`, each repeat the same setup inline: `fs::create_directories`, a recursive `fs::copy` of `kFixture / "terraform"`, `tqtest::runScript` on `terraform-import-subnets.sh`, and a `fakecloud("apply", ...)` into `s.dir / "applied.json"`. The runScript and apply calls are each checked with `ASSERT_EQ`. I'm moving those four steps into a member function on `Upgrade`. It takes `out` by reference so the caller still sees fakecloud's output and can go on to `plan` or `discover`.

The one subtlety is gtest's `ASSERT_*` inside a helper. A failing `ASSERT` only returns from the helper, not from the test body. So the helper has to return void, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed import would let the test go on to run `plan` or `discover` against a missing applied.json, and the real cause would be buried under later failures. I could make the helper return a bool instead, but I prefer `ASSERT_NO_FATAL_FAILURE`: it keeps the detailed failure messages, including `<< out` on the apply, where they are raised. A short comment on the helper will say what it produces.

Nothing else in the file needs to change. The tests keep their own comments and all their steps after the setup. There is no new behaviour to cover. The check is that both tests still pass. I would also confirm that a fault injected into the import script is reported from inside the helper and ends the test there.